A progress dialog whose worker is still running can be closed like any ordinary window. The worker then keeps reporting progress into a window that no longer exists. The user should not be able to close it. Only the worker ends it, and the optional cancel button remains the way to ask the worker to stop.

In ProgressDlg::DoModal the host window gets an event handler, is sized, is centered and loads progress.htm. Nothing stops a user-initiated close while the worker thread is still calling into the dialog. The dialog is meant to end only through the worker's end(). I will install a close veto on the host that always refuses, placed right after the event handler is attached. I will clear it on teardown, next to where the handler is reset to nullptr, so that the veto does not outlive the dialog. Hiding or disabling the window's close affordance would probably not cover every close path. A veto in the close path should cover them all.

The existing cancel test is the natural place to pin this down. Inside the page callback, after confirming that the cancel button is visible, I will call Close() on the window the way a user would. Then I will assert that IsModalRunning() is still true. After that the test clicks cancel, as it already does, so the worker's stop path remains exercised. I will rename the test so its name says that close is refused.